The test helper that launches a program and captures its output always passes the test's own environment through unchanged. Tests therefore cannot set or override variables for the child, such as a home or config folder, without changing the test process's own environment, which would leak into other tests. I want the caller to be able to hand over "NAME=value" entries that are added to the inherited environment or replace matching ones. This should work in both the Linux and Windows builds. Tests that set variables to paths also need the path as the system under the program sees it, which under Wine is the Linux path behind the Windows one.

Today the Windows RunProgram calls CreateProcessW with a null environment, so the child gets exactly the test's variables. The Linux version passes environ to posix_spawn. I'm giving both versions a trailing environment parameter, defaulted to empty in the header so existing callers stay the same. On Windows I'll build a UTF-16 block: first the added entries, then each inherited entry from GetEnvironmentStringsW whose name none of the added entries start with followed by "=". Each string ends in a nul and the block ends in an extra nul, and I free the strings again with FreeEnvironmentStringsW. Since the block is wide, the flags need CREATE_UNICODE_ENVIRONMENT. I pass the block only when the list is non-empty, so the default case behaves as before. Building a block and not calling SetEnvironmentVariableW around the spawn keeps the test process's own state untouched.

One edge case: Windows has hidden entries like "=C:=C:\dir" whose names begin with '='. So I look for the '=' starting at index 1. That keeps a whole "=C:" as the name and doesn't produce an empty name. Matching on the name plus "=" means PATH doesn't swallow PATHEXT. Matching is case-sensitive, even though Windows names are case-insensitive, so callers should use the usual spelling. That probably still needs a look. The Linux side does the same merge into a vector of char pointers that ends in a null pointer.

HostPath handles the Wine case. It looks up wine_get_unix_file_name in kernel32. If the function exists, it converts the name and frees the result from the process heap. Otherwise it returns the name as it is, and on Linux it is just the identity. A test should check that an added variable reaches the child, that it replaces an inherited one of the same name, and that unrelated inherited variables survive.